When the interface chooser has only one interface that fits the screen, it goes straight into the main window without showing itself. Choosing "Return to Interface Selector" from that main window should lead, by the same rule, straight back into a main window with the same interface. The program must keep running throughout, and the save-changes question should be asked only once. Today the main window is unloaded as the last loaded form before anything replaces it, so the event loop can end and the program quits. This works against what the user asked for.

At present every loaded form holds a QEventLoopLocker, and Form::Unload calls the last-form handler as soon as the loaded list is empty, then drops that form's lock. When cmdReturn unloads the main window, nothing else is loaded yet. The chooser has not been shown, and with a single fitting interface it will not be. So the last-form handler runs and the lock count reaches zero, and the running event loop quits. The program dies exactly where the user asked to go back.

I don't want to keep the chooser secretly loaded and hidden just to hold the loop open. That would distort what loadedForms means and change how the chooser behaves everywhere else. Deferring the unload with a timer would only move the race somewhere else. What I want is an explicit, scoped hand-over in the window layer. While one is alive, it counts as something that keeps the program running and holds its own loop lock. An Unload during it does not trigger the end of the program. When it goes out of scope, the end-of-program check runs again. If something was loaded in the meantime, nothing happens. If nothing was, the program ends then, as it would have without the hand-over. The main window's return path then runs inside such a hand-over, probably through the frame code that relaunches the main window.

Holding more locks raises a lifetime problem. A lock released after the QCoreApplication is gone would call into a dead object. I will keep the locks in a QObject parented to the application and clear them on aboutToQuit, so they cannot outlive it. This also covers a start-up that never reached the loop. Lock keys become plain holder pointers so forms and hand-overs share the map.

Edge cases matter here. A hand-over that ends with nothing loaded must still end the program exactly once. The save-changes question must be asked once, on the return, and not again when the new window loads. The other forms tests will pin both end-of-program cases: unload inside a hand-over, then load, and an empty hand-over.

The main-window test has to run the real event loop, not call things directly, because the bug is the loop ending. I set XDG_RUNTIME_DIR to a temporary folder so the single-instance check doesn't collide. I override the monitor size to 1024x768 so a "Big" interface at 1280x1024 does not fit, and add an "Empty" one with an empty Interface.txt, leaving "Test" as the only fit. Then I install the real launcher.

Single-shot timers drive it. One shows the chooser. One, 400 ms later, notes the state and triggers cmdReturn. Another, 400 ms after that, notes again and exits with 7. A 10-second guard exits with 8 if something hangs. The test expects status 7, both notes to read "main shown, chooser hidden", the current interface to still be "Test", and exactly one AskSaveChanges call. Cleanup then unloads and destroys the main window and clears the launcher, the monitor override, the single-instance hold, the program state and the environment variable, so later tests start clean.